The logic that turns a page entry into a gtest case name, replacing every non-alphanumeric character with '_', is copied into several test files. We want one shared helper so the names stay consistent as more parameterised and sharded suites come to need it.

In this file, TestName(SweptPage) builds the case name itself. It walks page.stop.entry and keeps each character that std::isalnum accepts, after casting it to unsigned char, and writes '_' for every other character. The hostile visits helper, TestNameOf, does the same thing to info.param.name. That is two copies of one rule, and the new parameterised suites for the generic views and the first-object shards may soon want a third. If the copies drift, one suite could name its cases differently from another, or a name could hold characters gtest does not allow.

I will create support::CaseName in tests/support/case_name.h. It takes the raw string and keeps the same unsigned-char cast and '_' substitution. TestName and TestNameOf will become one-line calls to it. Because the only use of <cctype> moves into the helper, I can drop that include here and in the hostile file. A small test should fix the behaviour: letters and digits stay as they are, and spaces, commas, hyphens and high-bit bytes each turn into '_'. Names must come out exactly as they do now, so existing ctest filters keep matching.